When the app starts from its catalog cache file and the backend then replies with the same catalog, the worker ends up holding two full copies of it: the restored rows and the freshly decoded reply. Even while the reply is being read, the whole catalog is built a second time. A reply that does change also keeps its own copy of every text that equals the rows it replaces. Writing the cache file builds the entire catalog's text in memory first. For large libraries this wastes a lot of memory. Equal replies should cost nothing extra, changed ones should share unchanged texts, and the cache should be written incrementally.

Right now `readTracks` finds the element bounds of the tracks array and cuts them into batches. It parses each batch as its own small array, decodes it into a temporary `part` vector through the vector-level `readJson`, and moves the result onto the end of `out`. Every reply is decoded into fresh `Track`s with fresh `QString`s. So when the reply repeats the catalog the intake already shows, both exist at once, and they only collapse later, after comparison. The peak is two catalogs, and even a reply that differs in one title keeps its own copy of every path, title, artist and album string.

I want the reader to take an optional `like`, which is the catalog its owner holds, and a `same` out-flag. While every decoded track equals the row at the same index of `like`, I keep nothing and just advance a `matched` counter. That makes the cost of an equal reply one `Track` at a time, not a second vector. At the first mismatch I reserve `out` for the full count and fill it with the matched prefix copied from `like`. Those copies are implicitly shared `QString`s, so the prefix costs little. After that I decode normally. `same` is true only if matching never stopped and `matched == like->size()`. If the reply is a strict prefix of `like`, matching never breaks inside the loop, so I have to call the same fallback after the loop. The empty array `[]` needs its own answer: same only when `like` exists and is empty. `readLibrary` clears `*same` up front, because small documents go straight to `JsonCodec<Library>::decode` and never reach this path.

To read track by track I parse each batch, take `get_array()`, and call the single-track `readJson`, which is already declared here. This replaces the vector overload. Because rows are now pushed one at a time, `out` must start empty, and the old `out.size() + count` reservation goes away. `readTrackList` passes null for both new arguments.

For rows that do get kept, I share texts instead of holding equal copies. Path and title are compared with the same row of `like`. Artist, album and art are compared with that row first and then with the previous row already in `out`, because consecutive tracks usually share an album and artist. A global string pool would catch more, but it would cost a hash table the size of the catalog, and same-row plus neighbour covers the common cases cheaply. `shareText` checks pointer equality first so already-shared strings are not compared again.

For the cache file I add a pieces writer over the rows. Each batch is written as its own array. Its opening bracket becomes a comma for every batch after the first, and its closing bracket is chopped for every batch except the last. An empty catalog still yields `[]`. A writer failure returns false. Because a non-finite duration would fail mid-file, the intake checks durations before writing so the old file is left alone. The intake also has to pass its shown rows only when it owns them, since rows it merely follows can still change underneath.

Tests should pin down the following. A 4000-row reply equal to the owner's rows comes back as the very same shared pointer. A difference in the first row or the last row falls back to a full decode that still equals what `JsonCodec` decodes. In the intake, an equal reply leaves the restored catalog as the only copy, and a changed one holds no equal text apart from the restored rows. The written cache file should match the whole-catalog encoding byte for byte.